When a folder exists on only one side, its listing (and every listing below it) reads only the attribute values configured for paired folders. Nothing pairs with those files: each one is copied or deleted, so each needs its stored value. Reading that value later, file by file, costs more than reading it with the listing. Listings of one-sided folders should take every attribute value.

Today every listing uses one reads setting. That is reads_ for the FolderPrefetch workers, set once through ReadAttributes, and attributeReads_ for the read FolderScan::TakeRead does itself. Whether the folder is one-sided plays no part. For a folder on one side only, every file needs its value, so reading less with the listing only pushes the cost into later single reads. I want the choice made per folder. The prefetch Pair gets a oneSided flag, which QueueSubfolders sets when FoundLeft differs from FoundRight. Each Job carries an alone flag set from the pair. QueueBelow copies alone from the parent, because everything under a one-sided folder is one-sided too. Work then picks kEvery for alone jobs and reads_ otherwise.

The scanner's own fallback read must match, or a job a worker has not begun yet would read differently. So FolderScan needs a ReadsFor(folder) that returns attributeReads_ only when the folder is onLeft and onRight. A test should check that a one-sided subtree, including nested levels reached through QueueBelow, is listed with kEvery. Paired folders should keep the configured reads.